The tests can only pretend that a record file imports cleanly and that record.db holds what the program wrote. Unreadable record files, as on a failing card reader, and kept sums or overviews damaged outside the program go untested. Both cases need helpers a test can call, so that their handling is pinned down.

This header declares the shared test helpers: writing record folders, reading rows back from record.db, and holding worker jobs. None of them can make a record file fail partway through, and none can change the database behind the program's back. An earlier search test changed the database itself by opening a throwaway QSQLITE connection. Writing that again in every test that needs damage is clumsy. It also cannot run several statements at once, and the VACUUM case needs several. So I am declaring changeDatabase, which runs statements straight through sqlite3. I am also declaring failRecordReads, which takes a name suffix and a byte count that defaults to 3000.

The failure has to reach the worker without the worker knowing it is under test. I will put it in through the worker's record file hook, which is probably SQLThread::setRecordFileHook. The hook hands back a QFile subclass whose reads fail with "Input/output error" once they pass the byte count. Other paths get a plain file. Matching by suffix lets a test fail one day in a folder. Tests should pin down that the failing day shows as skipped with that reason while the other days are added, and that a single failing import reports its file and that nothing was imported. For the damage side, each case should check that the next addition rebuilds the sums and the overview exactly as a whole build would.